Building the candidate graph for a large point set can take a long time, and nothing can stop it midway. Other stages, such as CompletePenaltyTree, already take a cancellation callback and report success. Candidate-graph construction should be cancellable in the same way, tell the caller whether it finished, and the tests that call it should be brought up to date.

At present BuildCandidateGraph returns a TCandidateGraph by value. It runs a full nearest-neighbour pass over every point through TPointGrid, then sorts and deduplicates the edges and builds the Starts, Targets and Lengths arrays. The caller has no way to interrupt it, and on a large input the per-point Nearest loop is the expensive part. I will copy the convention CompletePenaltyTree already uses. The function takes an output reference and an optional std::function<bool()> goOn, and returns a bool. I check goOn once per point inside the neighbour loop, which is often enough to respond quickly without adding much overhead. An empty callback means the loop never stops, which matters for callers that pass nothing. Returning an optional would also work, but it would break the pattern the rest of the code follows. The output is reset with graph = {} before it is filled, so a reused graph object does not keep stale data. On early return the graph is left untouched and should be ignored.

Callers elsewhere probably need the same update, and I still need to look at them. In the tests, each call site now declares a TCandidateGraph, wraps the call in ASSERT_TRUE, and passes the graph on to SparsePenaltyTree or to the nearest-neighbour checks. A follow-up test could pass a goOn that returns false and assert that the call returns false.